The controller unit's settings limits live in several places: the command-line tool has its own ranges, the Settings tab has its own, and saving from the app hands the unit whatever values arrive without checking them. The tab, the CLI and the save path should agree on one set of defaults, ranges, steps and choices. Out-of-range values should never reach the unit, and the user should be told which value was refused.

Right now AppController::saveCameraSettings calls ControllerTasks::settingsToConfig, which always returns a PQVKConfig, and then starts saveCameraSettingsWorker on the thread pool. Nothing checks the values. The CLI validates with its own parseNumber and hard-coded bounds, and its usage text repeats those bounds. The default E1 firmware of 29 is a literal in shownE1FirmwareVersion. I am moving all of this into one UnitSettings description. settingsToConfig will check each value against that description and return an optional, with a problem string saying which value failed. I am checking inside settingsToConfig rather than only in the view, so that every caller, the CLI included, gets the same check.

In saveCameraSettings, an empty result must stop the worker from running at all, so the unit receives nothing. The view still needs to hear about it, so I emit updateCameraSettingsProgress(0, 2, 2, "Error saving settings: …") and return. The QML should build its controls from a getUnitSettingsSchema slot, and the QML test harness exposes the same schema. Tests should cover that each out-of-range value is refused with its label and that a valid set produces the expected config.